Today, I420 video leaves the decoder as a fresh packed copy. Every 4:2:0 picture is copied into a buffer with the Y, U and V planes laid end to end, even when the decoder already holds the planes in that layout with padded rows. That is a full-frame copy on every picture for nothing. The format contract should also let an I420 sample point at planes that stay where they are, each with its own row length. Packed samples must keep working unchanged.

The format header defines I420 samples as one packed block: Y at width by height, then U and V at half width by half height each, with no padding. A receiver only sees GetPointer and a length, so a sample cannot describe planes that sit in separate places with their own strides. The decoder's 4:2:0 frames usually have linesizes larger than the width. So today every picture gets repacked, apparently through converter_.ToI420, into a pooled buffer.

I want the header to declare a small interface, IYuvPlanes, that derives from IMediaSample and adds GetPlanes returning three pointers and three strides. It gets a fresh IID in the same GUID family as the format GUIDs. Making it derive from IMediaSample, rather than adding a new subtype or a new format block, keeps the media type, negotiation and all existing receivers the same. A receiver that does not know about planes still asks for IMediaSample. A receiver that does know asks for IYuvPlanes. For old callers, GetPointer and the length then cover only the luma plane. The header now needs the IMediaSample declaration, so it includes dshow/strmif.h instead of com/types.h.

The comment has to state that such planes are read-only, because they may be the decoder's reference pictures. Strides are at least width for Y and width / 2 for U and V. MediaSample must answer the interface only when it is over planes, and return E_NOINTERFACE otherwise. It must keep the owner alive exactly as long as the last reference to it. A test should pin that lifetime, the luma-only pointer and size, and the refusal from an owning sample.